When a library call fails because one output argument is null, the outputs it was given still hold whatever the caller's variables held before. wsq_encode with a null size pointer leaves the stream pointer untouched, and wsq_comment likewise. Callers should be able to count on one rule: after any failed call, every output pointer passed in is null and every output length is 0, whichever argument was wrong.

Today wsq_encode checks stream, stream_size and pixels first and only writes nullptr and 0 into the outputs after that check passes. So if stream_size is null, the caller's stream pointer keeps its old value while the call returns WSQ_ERR_ARGUMENT. wsq_comment has the same order. The outputs are reset only when both pointers are valid, so a partly null set of outputs is left stale. That matters because a caller who frees or reads the stream on failure could act on a stale pointer. The header contract only says "returns no buffer", and I want it to promise that every given output pointer is null and every given length is 0.

The fix is to empty each output that is non-null before the argument check, not after it. I'll add a small template helper, set_if_given, so each call site stays one line per output, and call it first in wsq_encode (after clear) and in wsq_comment. wsq_decode should follow the same rule, and I still need to check that it does. A test should pass each function one valid output and one null output, with a non-null value already in the valid one. It should then assert that the valid one comes back null or 0.